When someone cancels an upload to Vidsora: Online, the affected row just shows "Error" and nothing else is said. The user cannot tell whether anything reached the service. They should get a message naming the item. It should say either that nothing was sent, or that the upload was cancelled mid-send and the service's answer was not waited for.

In this class the message helpers are static functions returning QStringLiterals, with names like DoneState and ErrorState. Today, when UploadAll sees Aborted(), it marks the row ErrorState and breaks out of the loop, with no explanation. That covers both failure points: an abort during ConnectAndLogIn, and an abort during DoUpload or DoUploadCollection. The user is left guessing whether the service already received the row's text. I'll add two static helpers here, one for "nothing was sent" and one for "cancelled while it was being sent, answer unknown". Each takes the row's display name, so the session can emit Warning with the right one and tests can compare against the exact text.

The hard part is deciding which message applies. I probably want a ProgressChanged watcher in UploadSession that records whether the client reached an uploading-body status. An abort before that counts as unsent, and so does any abort during login. Tests should pin both cases. One is a cancel before any text arrives, which expects the unsent text and empty uploads. The other is a collection upload that the service takes without confirming, which expects the unanswered text and exactly one warning.